Region copies are only tested against a filesystem that moves every byte asked for in a single call. The system is allowed to return short reads and writes at any time, and nothing checks that the copy engine survives them. I want a test that forces short transfers on every input and output format and checks the written image still matches exactly, pixel for pixel.

Today TFaultSeam can fail an open, read, write or close with a chosen errno. Every call that succeeds is passed straight to TIoSeam with the full count, so a loop that retries a partial transfer is never exercised. I am adding a ShortTransfers switch. When it is set, Read, Write, PRead and PWrite ask the base seam for only half the count. A count of one is left alone so that progress is always possible. A seam that returned zero or a fixed tiny size could hang a correct loop or teach us nothing, so halving gives real partial transfers that still finish.

The test copies a 23×9, 16-bit, 4-channel pattern from each input kind to each output kind, with the seam installed only around rig.Copy. RAW input is skipped here because of its 4 channels; RAW as an output is still covered. The test then asserts three things: Abort is not set, the output file reads back, and its pixels equal the source cut down to the output's channel count. If any reader or writer treats a short count as final, this should show up as a mismatch or an abort.